FeatureTable currently lives in the scoring layer, yet the sample tools, test helpers and both trainers pass it around as a shared data type. It should belong to a neutral model layer, so that code which only handles feature data does not have to depend on scoring.

This header declares inputRanges, which computes per-feature lo/hi bounds from a FeatureTable over the rows flagged in `use`. It includes scoring/feature_table.h and names the type unqualified, because both sit in ridgekit::scoring. Once the table moves to model/feature_table.h under ridgekit::model, that unqualified name stops resolving. I could add a using-declaration inside scoring to keep the short name. I would rather write model::FeatureTable explicitly, as the trainer, grid-search and tools headers will, so it is plain where the type lives. InputScaling and inputRanges stay in scoring.

The definition in the matching source file needs the same qualified parameter type, or the declaration and definition will not match. Nothing in the behaviour changes; this is only a relocation. The test that counts is that everything compiles and the existing input-range tests still pass. The testsupport makeTable helper has to return model::FeatureTable too. I also still need to check for any other includes of the old path.